The link operations and the file-receive routine report how they ended as bare integers, and the tests check those results against magic numbers: 0 for done, 1 for failed, 2 for interrupted. A reader of a test such as "Receive(...) == 2" has to remember what 2 means. Nothing stops the result from being mixed with unrelated integers either. The outcome should be a distinct, named result type that the receive, clear and byte-level link calls all return. The tests should then compare against the named outcomes, so that each expectation says plainly whether the transfer finished, failed or was interrupted.

Right now ReceiveFiles returns an int, and so do the link primitives it calls: OpenLink, SendByte and ReceiveByte. The code compares these against plain constants kDone, kFailed and kInterrupted. Its helpers are the end lambda, receiveError and headerFailure. The end lambda and receiveError take and pass along an int, and the local `result` inside the item loop is an int too. The tests skip the names entirely and compare against 0, 1 and 2. So the meaning of each number lives only in people's heads and in the constant definitions.

The fix I want is a scoped enumeration, LinkResult, with the members kDone, kFailed and kInterrupted. A scoped enum does not convert to int on its own. That catches the test literals and any other place that treats a result as a number. Simply naming the constants in the tests would also help readability, but it would leave the type open to accidental arithmetic and comparisons. I could use an unscoped enum, but then `== 0` would keep compiling and nothing would force the cleanup, so I'm going with the scoped one.

In the receive routine the change is mechanical. The signature becomes LinkResult, the `end` and `receiveError` lambdas take a LinkResult, and `result` becomes LinkResult, initialised to LinkResult::kDone. Every comparison with a primitive's result gets the qualified name. One spot needs a look: the end marker returns `someFailed ? LinkResult::kFailed : LinkResult::kDone`, and both branches must be the enum so the conditional has one type. headerFailure is a longer ternary now, so I'll break it across lines. The control flow does not change. An interrupt during the header still ends quietly with kInterrupted, and other header failures still show the receive error and return kFailed.

Because the primitives themselves now return LinkResult, the byte-level link tests change with them. SendByte and ReceiveByte are expected to be kDone, and the silent-reader handshake case is expected to fail. ClearDevice also returns this type, so its tests move to the named results. The full and quick clears give kDone, and missing system files, an unreachable reader or a failing bitmap step give kFailed. A cancelled mode choice or an interrupt during the first font gives kInterrupted. Any other caller that stored, switched on or returned these as ints, such as the UI code that calls ReceiveFiles or ClearDevice, probably needs a look as well. I'll let the compiler find those.

For the receive tests, the ReceiveRig::Receive helper has to return LinkResult, or it would not compile. Each expectation then maps one to one. The immediate end marker and the multi-level success give kDone. Too many levels, a wrong checksum, a file that cannot be created, the link-off case, a reader that falls silent mid-item, an unexpected lead byte and the hostile-names case give kFailed. Both interrupt scenarios give kInterrupted.

The tests should pin down exactly the same outcomes as before, only expressed by name. The messages, files and port traffic already asserted stay as they are, so the retyping clearly keeps behaviour the same. The interrupt-during-data case matters most here. It returns kInterrupted yet still shows kReceiveFileError, and that pairing must survive the lambda's new type. The file-that-cannot-be-created case matters too, because the end-marker ternary is what turns a partial success into kFailed.